Decoding UTF-8 and windows-1252 is slower than it should be on ordinary text, and so is encoding one-byte-per-character strings to windows-1252. The ASCII scan, the UTF-8 census and decode loop, and the windows-1252 check for bytes that map above U+00FF each work a byte or a word at a time. The result of every decode and encode must stay exactly the same: the same code points, the same storage width, and the same errors for ill-formed or unencodable input. The throughput should rise, because these paths run on nearly every string the library touches.

Today `ascii_prefix` ORs four 8-byte loads and tests them against `kHighBits`, which covers 32 bytes per step. The census counts continuation bytes in byte-wide counters that are emptied every 255 bytes. `utf8_decode` is a single loop for every width. `decode_windows_1252` decides whether it can take the Latin-1 route by calling `is_identity` on each byte after the ASCII prefix, and `is_identity` looks each byte up in `c1_to_ucs`. A table lookup stops the compiler from putting that loop in vector lanes, and the other loops are held back by their step sizes or by aliasing.

For the ASCII scan, I load 16-byte vectors of two `uint64_t` lanes through `lanes::load`, four per 64-byte step, then fold the two lanes and test the high bits once. The 8-byte loop and the byte loop after it stay as they are, so short inputs and tails behave as before. In the census, a 255-byte chunk is not a whole number of 16-byte blocks, so the vectorised body always ends in a scalar remainder. A 240-byte chunk is fifteen blocks and still keeps every byte counter at 240 or below, so none can wrap.

In `utf8_decode`, the ASCII fast path reads the word and then copies from `src` again. Because `dst` might alias `src`, that copy compiles to eight separate loads and stores. I copy from the word already in a register instead. The census has already chosen the storage width from the largest lead byte. One-byte storage therefore never sees a lead above C3, and two-byte storage never sees one from F0 up. With `if constexpr`, each width compiles only the sequences it can hold and treats any other lead as the end of the loop. The continuation bytes of three- and four-byte sequences are tested together with one masked compare. `utf8_second_byte_ok` is then called only for E0, ED, F0 and F4. For the other leads the allowed second-byte range is probably just 80..BF, which the continuation test already covers, but I need to confirm that against `utf8_second_byte_ok`. F5 and above are still rejected before anything else. I mark the function `[[gnu::noinline]]` because, once inlined into the width dispatch, the loop shares registers with its caller.

For windows-1252, `is_identity` becomes comparisons only: the byte is outside 80..9F, or it equals one of the five C1 bytes that map to themselves, collected at compile time into `kept_c1`. A new `all_identity` runs that test over 16-byte blocks through `lanes::for_blocks` and falls back to the scalar test on the tail. This needs a `u8x16` alias in lanes. The same check can also serve the encoder: one-byte code units below U+0100 either are their own windows-1252 byte or have none. The encoder can check them all, then memcpy them, and keep the existing "Failed to encode to Windows-1252" error.

The edge cases: the input between `ascii` and the end may be shorter than one block, may be empty, or may have a refused byte only in the tail. An empty span must not reach `memcpy`. A truncated multibyte sequence at the end must still stop decoding at its lead.

Tests should cover each of 81, 8D, 8F, 90 and 9D accepted, and 80 and 9E refused, both inside a 16-byte block and in the tail, for decoding and for encoding. They should cover a high byte at each position of a 64-byte block, and census inputs around 240 and 480 bytes. Finally they should cover ED A0, E0 80, F0 80 and F4 90 sequences, along with sequences truncated at the end, each at every storage width.